The channel windows show frequencies in Hz, kHz or MHz, selected by a unit index, but there is no shared way to convert between that index and Hz. Each place that needs the scale would have to repeat the mapping. I want one common, documented conversion.

The channel windows keep a frequency display unit as an int32_t index: 0 for Hz, 1 for kHz, 2 for MHz. Converting to or from Hz needs a scale factor, and I don't want each caller carrying its own ternary. This header already collects the formatting and conversion helpers the windows share, so the conversion belongs here. I'll update its top comment to mention frequency display units as well.

I'll add one function that returns the number of Hz in one unit: 1e6 for index 2, 1e3 for index 1, and 1.0 for anything else. That way an unexpected or corrupt setting falls back to Hz and never yields a zero divisor. The inverse, units per Hz, is an inline reciprocal, so the two can never disagree. Existing call sites that hard-code the factors probably need a look so they can switch over. A test should check all three units, an out-of-range value such as -1 or 3 giving 1.0, and that the two functions multiply to one.